Two programs, complaints (brannoc) and statistics (tervalo), each repeat the same update-check wiring in their main form. That means the seam members, the activation watch, the lock and show lambdas, the transfer guard and the result handling. Every fix to the self-update flow has to be made twice and can drift between them. Each form should keep only what is really its own, and the shared flow should live once in the workbench GUI layer.

Today TForm1::Updating in this header declares its own seams: an HttpTransport pointer, a SignatureCheck pointer, a startProgram function taking a path, and a terminate function. The comment explains that when these are unset the update uses libcurl HTTPS, the public key named in the settings file, a separate process, and the normal end of the message loop. The tervalo header repeats the same four members word for word. In both form1_update files, CheckForUpdate builds UpdateWindowParts and copies startProgram and terminate into it. It then calls RunUpdateCheck with u.http and u.signatures, writes the skipped reason to stderr, and throws on an error.

I'll have Updating inherit from wb::gui::UpdateSeams, so the seams are declared once. RunWindowUpdate can then take the whole Updating as its seams argument. Updating keeps only ProgressBar3 and proxy here. Inheriting rather than holding a member keeps the tests' existing field access through updating() unchanged, which is probably why it beats a nested seams field. The header now needs update_window.h and no longer needs self_update.h, filesystem or functional. A test should still be able to inject http, signatures, startProgram and terminate through updating() and see them used, and the proxy should still reach the check.